Each file the virtual file manager opens from disk keeps its descriptor open for as long as the file is entered. With many shared or downloading files, the process can run out of descriptors. Only the data files used most recently should stay open. The others should be closed and opened again when they are next read or written.

Today every VirtualFile built from a path opens its data file in the constructor and holds the File until it is destroyed, so the descriptor count grows with m_files. I want one least-recently-used set, shared by all the files, that decides which data files keep a descriptor. Rather than each VirtualFile managing a global limit, the manager owns an OpenDataFiles member and hands its address to each VirtualFile it creates in openFile. Memory files get no such pointer. I declare m_openDataFiles before m_files so it is destroyed after them. Each VirtualFile's destructor closes its data file and probably removes itself from the set, so the set must still be alive at that point.

Edge cases: a reopened partial file must not be created anew, or lost chunks would look like an empty file. A file being touched must never evict itself. storedRun can no longer be const, since it may reopen. Tests should pin down eviction past the limit, reopen on read or write, failure when the partial file vanished, and teardown order.